The random-number and rounding helpers use opaque names: Rnd does both drawing and restarting, Int rounds down, and CInt rounds halves to even. Readers misread what each call does. Rename them so each name says what it does. Every card must stay exactly as it is.

Today Generator::Rnd is overloaded. With no argument it returns the next value in [0, 1) as a single-precision number widened to double. With a negative argument it resets the state first. Randomize folds a seed in. Across the drawing code, Int floors its argument and CInt rounds halves to even. Someone reading `Int(c.rng.Rnd() * 5 + 1)` has to know these conventions to tell that it floors. So I am renaming the helpers to plain descriptive names: Uniform, Restart, FoldIn, Floor and RoundEven. Mod becomes RoundedMod.

This is purely a rename. Each call site keeps its arithmetic and its order of draws, because a pair of names must give the same card in every version. In this file the end angle still goes through float before the addition, so the count of 0.02 steps is unchanged. A golden test comparing rendered cards from fixed seeds before and after the rename should pin down identical output. I probably also need to grep for remaining Rnd, Int and CInt callers in other styles.